The default card labels ("NAME    : ", "ADDRESS : ", "PHONE #1: " and the rest) are written out separately in two places. One is the code that creates a fresh label file, and the other is the code that falls back to defaults when no label file exists. Any edit to one silently diverges from the other. Both should come from a single shared definition.

Right now this file has its own anonymous-namespace kDefaultLabels array, sized kLinesPerEntry. ReadLabels copies it into labels[1..kLinesPerEntry] when OpenIfPresent fails. CreateAddressDefaults, in the address code, has an identical 21-entry array and writes it to the label file. The two tables are textually equal today, but nothing keeps them that way. If someone renames a label in one place, a book without a label file would show different labels from one created fresh. I'll move the table into the shared address header next to kEntrySlots and kLineSlots as an inline constexpr std::array named kDefaultCardLabels, add the <array> include, and have both sites use it. The header's own comment says it's shared with the exchange modes, so that's the natural home. A separate header would be more churn for one constant.

The shared array has a hardcoded size of 21, while this file indexes it by kLinesPerEntry. I should check that kLinesPerEntry is 21, since indexing k - 1 up to kLinesPerEntry must stay in bounds. A test should pin down that ReadLabels with a missing file returns exactly the strings CreateAddressDefaults writes, with the same trailing spaces, and that index 0 stays empty.